In the data-restore dialog, automatic backups taken before a restore are labelled with a long suffix after the file size. This makes list entries too wide and hard to scan, and the label reads as a separate clause. The marking should be compact and sit inside the size parentheses. Hovering such an entry should explain what it is. The dialog should also open a bit wider so full entries fit.

Today nacistSeznam builds each entry as the file name followed by the size in kB in parentheses. When JeAutomatickaZaloha recognises the file, it appends "   – automatická záloha před obnovou". With the dialog resized to 560 wide, those automatic entries are probably cut off or crowded. The italic font already sets them apart, so the long trailing text mostly repeats that marking. I want a shorter form that stays inside the parentheses, "(N kB, automatická před obnovou)". The full explanation moves to a tooltip, set only on automatic entries next to the italic font. Non-automatic entries keep exactly "(N kB)". I'll compute the kB value once and pick between two format strings. That is cleaner than appending text after the fact, because the closing parenthesis has to come last. I'll also widen the initial size to 640 and keep the height at 420.

The existing test in ObnovaOkno checks that the first item ends with the old suffix, so it needs updating. It should check that the text ends with "kB, automatická před obnovou)". It should still check that the item is italic. It should still check that the ordinary backup contains no "automatická" and is not italic. A check that the tooltip is set on automatic items, and only on them, would be worth adding.